The online-update tests keep a whole fake update server privately inside their own fixture: the temporary web folder, the local HTTP server, the environment variable that points the program at it, helpers to publish date files and zip packages, the answering rules, the log of requests, the helper that formats an update-list line at the fixed clock, and the "press the button and wait for the chain" routine. Other tests that drive the update chain cannot reuse any of it without copying. This setup should be shared so that any test can use it, while these tests keep behaving exactly as they do now.

Today the `OnlineUpdate` fixture owns the server directly. It holds a `TempDir serverDir`, an `HttpServer` serving `serverDir / "www"`, and a `ScopedEnv` that sets `net::kUpdateServerVariable` to the server's host and port. Around these sit `veroeffentlichen` and `paket`, which write files or zips below `www` plus the `kOrdner` update folder. `regeln` builds a JSON object keyed by folder-prefixed paths and hands it to `setRules`. `anfragen` cuts each recorded request down to its first line, and `anfrage` builds the expected `GET ... HTTP/1.0` line. At file scope there is `kOrdner` and the `z` helper, which prefixes a text with "15.03.2024 10:30:00" and two blanks. Because all of this is protected or file-local, nothing outside this fixture can stand up the same server.

My plan is to move it into a small shared test helper, a class that owns the directory, the server and the redirect, next to a shared header that replaces the direct `support/http_server.h` include. The fixture then keeps a single `server` member and calls `server.veroeffentlichen`, `server.paket`, `server.regeln`, `server.anfragen` and the static `anfrage`. I considered leaving these as fixture methods that forward to a shared object. But the call sites are few and mechanical, and calling through `server.` makes it plain which state belongs to the fake server and which belongs to the form.

`drueckenUndWarten` also needs the form and the chain-activity check, not the server, so it becomes a free function taking the form and the `UpdateArt`. The fixture keeps a one-line wrapper passing `*form`, which means the test bodies that call it do not change. `z` is still used heavily in the expectations here, so it must move with the helper into the shared header rather than vanish. `kUnterbrochen`, `zeilen` and `temp` are specific to these tests and stay put. The static `warten` goes away together with the old press-and-wait body. Any remaining caller that waits without pressing, for example after clicking both buttons in the two-chains test, still needs a look to make sure it has a reachable equivalent.

Order of construction matters. The directory must exist before the server serves it, and the environment redirect reads the server's port, so it comes after the server. Inside the new class the members have to be declared in that same order. Destruction in reverse then restores the variable before the server stops. The no-connection test nests its own `ScopedEnv` pointing at a dead port. That only works if the helper's redirect was set earlier and is restored later, which still holds because the member lives for the whole fixture.

`regeln` must keep prefixing each path with the update folder and keep the comma-joining exactly as now. Otherwise rules such as the 404 on the package, the barrier for two parties or the hang after 1000 bytes would silently stop matching. Likewise `anfragen` must keep returning only the first line of each request, so the index comparisons against `anfragenVorher` stay valid.

No new behaviour is introduced, so the existing tests are the check. The date-file table should still see one or two requests with the date file first. The no-connection and SFTP tests should still see no requests and then `kost.txt` first. The package, two-chain, hang and log tests should run unchanged against the shared server. A second test file using the helper would confirm it really stands alone.